The built-in 8×8 default font does not give every visible Latin-1 character its own look. The soft hyphen, the acute accent and the cedilla share cells with other characters. Accented capitals built from a letter and a one-row mark can make grave, acute and circumflex hard or impossible to tell apart. Every visible character from 33 to 126 and from 161 to 255 should have a cell that no other character has. The soft hyphen should be blank, since it only shows where a line breaks. Each accent on a capital should be recognisable.

The strike behind the built-in font is a constant table of 188 bytes per row over 8 rows. Each byte column is one 8×8 cell, and `kTopazCharLoc` points each code at a cell. Because there are fewer cells than visible characters, some codes share a cell. The strike test shows this plainly: it skips 173, 180 and 184 as "shared cells". It also checks uniqueness only after `FT_Get_Char_Index` confirms that the face has the character, so anything the face lacks is never compared at all. The literal 188 is repeated everywhere the strike is read: the test's `cellOf`, `TopazBit`, `GlyphBit`, the text-effects `Ink` helper, and `CreateInbuiltFont` for both `modulo` and the mask plane.

The fix needs more cells. Covering 189 distinct visible characters, the soft hyphen's blank among them, plus one box, takes 190 cells. The wider strike has to be regenerated, probably by whatever produces the topaz strike source. I would rather name the width once than edit 188 in six places. So the header gets a `kTopazModulo` constant, and the array, the font data, the mask plane and every test reader use it. The header comment should then say what the 190 cells hold. An alternative would be to keep 188 and let the soft hyphen share the blank with the space. That would still leave the acute accent and the cedilla sharing cells, and the goal is that no two visible characters coincide. That rules out the alternative.

The accented capitals need the most care. A composed glyph is the base letter placed under the mark's rendering. Today the test lets the letter sit on the baseline or drop at most one row. With a one-row mark, grave, acute and circumflex can all collapse to a short horizontal dash, which defeats the point. A mark should be at least two rows high so its slant or peak shows. The diaeresis is the exception, since a row of two dots already reads unambiguously. Fitting a two-row mark above a capital in eight rows means the letter may sit up to two rows under the baseline. The composed-glyph search therefore widens `drop` to 2. A candidate whose remaining ink lies in a single row is rejected unless the mark is 0xA8.

Some edge cases follow from this. A few accented capitals turn out to be drawable whole by the face at the named height once the rules change. Those count as the face's own glyph, not as composed, so the floor on `composed` falls from 25 to 23, with a comment saying why. The soft hyphen is handled before the face lookup. Its cell must have no ink, it still enters the uniqueness map, and the part-counting that follows is skipped. Codes 127 to 160 stay out of the map, because the box and the no-break space deliberately repeat.

For the strike test, uniqueness now runs for every code from 33 to 255 outside 127–160, whether or not the face has it. Then the map must end with exactly 189 entries, which proves there are no collisions and no missing characters. The unkept list stays " 37 48 174 188 189 190", and `glyphs` must still exceed 180. The header comment above the test is updated to describe the two-row drop and the two-row marks.

The window-level test that grabs the rendered default font should make the same promise on screen. It should keep a map from cell picture to code over the same ranges and fail when two pictures coincide. It should also expect zero parts for code 173 instead of the face's count. That test needs `<map>`, and its leading comment should add that no two characters look alike.